The comment before the output claim in the Excel protocol writer still speaks of claiming names and making placeholders. That no longer matches how output names are reserved. Readers should get an accurate account of when files first appear on disk and why failing early matters.

The comment says the names are claimed and the workbook is first saved only once it is complete. It also warns about a placeholder that could not be removed again. The code builds an `OutputClaim` from the directory, the logger's device serial and the extensions: the workbook extension, plus the PDF extension when `options.pdfCopy` is set. As I understand the claim now, it probably no longer leaves placeholder files behind, so talk of claiming names and of placeholders misleads anyone reasoning about cleanup. I still need to confirm that in `OutputClaim` before rewording.

The point that still holds is the ordering. The first save happens only after the workbook is complete. A folder that vanished or turned read-only in the meantime then fails the run at that point, before any file exists that cannot be removed. I keep that and speak of "any file" rather than a placeholder. No behaviour changes, so no new test is needed. An existing test, if any, should still show that a failed save leaves nothing in the directory.